The report designer looks and behaves like a rough prototype. The tool palette is a row of text-labelled buttons. Band captions are plain labels, and the scroll area's style can wash them out. There is no way to change the report layout from the designer. Right-click menus on shapes and date/time objects in report bands are thin or missing. The designer should match the label designer's look and capabilities so that users get a consistent, complete editing experience.

Right now the dialog header keeps the band captions as an array of QLabel pointers. The tool table in the implementation carries a text string per tool ("Select", "Field", "Page #"...) alongside its hint, so the palette is text buttons. There is no handler for changing the layout. Tests have no clean way to reach a band's SurfaceWidget. I'll swap the captions for a small custom widget that paints a dark blue bar with white text itself, because the palette or style route can still be overridden by the scroll area. That means the captions_ array type widens to QWidget*. The tools become icon buttons in a QButtonGroup, which gives exclusive selection for free instead of hand-toggling checks. I keep a separate QToolButton for the field-names toggle. I'll also add ChangeLayoutButtonClick and a help link.

The shape menu items get pulled into a shared helper so report bands and labels offer the same colour, thickness, transparency and rounding entries. Rounding applies only to round rect and round square shapes. Date/time objects get their own format submenus. I'll expose surface(ReportBand) for header, detail and footer only. Memo has no surface, so the mapping needs care there, probably by rejecting it. Tests should pin down that each band's caption is found by its object name, that exactly one tool stays checked after a click, that surface() returns the right band, and that the menu's check marks match the current format and rounding.